The "Liste der Projekte" window has no way to narrow the list: with many projects, finding one means scrolling or sorting. It also shows the catalogue only as it was when the window opened, so the list goes stale unless the user closes and reopens it. The window is also fixed in size. I want a search field that hides projects none of whose columns contain the typed text, with case ignored. Printing and export should take only the projects still visible. F5 should reload the list from a freshly rebuilt catalogue while keeping the current sort and search.

Today TPrListe receives the project list only in FormCreate(projects). It builds the rows once with BuildProjectRows and keeps nothing of the catalogue afterwards. Rows() returns every project row as shown, and printing and export go through it. Nothing can hide a row, and nothing can read the catalogue again, because the dialog no longer holds it. So there are two needs. The dialog has to keep a reference to the catalogue, which I store as m_projects, so that FormCreate takes no parameter and a refresh can call BuildProjectRows again. It also needs a filter that the output honours.

The dialog does not own the rebuilding of the catalogue. So I give it a RefreshCatalogue std::function that the opener can set. AktualisierenClick calls it when it is set and then refills. When it is empty, F5 only reads the same catalogue again. This avoids tying the window to whatever rebuilds the catalogue. Because m_projects is a reference, the rebuild must update the same object in place. I still need to check that the caller's rebuild does that and that the catalogue outlives the modal dialog. Refilling now relies on FillGrid clearing the old contents first, because the new row count may be smaller. After the refill, the last sort has to be applied again, and ApplyFilter has to run again.

For the filter I use shared helpers: RowMatchesFilter, CreateFilterField, FilterGridRows and ShownGridRows. The report window is getting the same search and F5 action, so both behave alike. Rows() keeps returning all project rows, including hidden ones, because sorting and refreshing work on the full set. A new ShownRows() returns only the visible rows, and MeDruckenClick and the export path should switch to it. The empty padding rows after the projects must stay visible. An empty filter must let every row through. The window also becomes resizable and placed through a layout instead of fixed geometry, with the grid taking the extra space.

Tests should cover these points. Typing text hides exactly the rows with no matching cell, with case ignored. ShownRows matches the visible rows in sort order, while Rows still has every row. An export file contains only the rows left after filtering. F5 calls RefreshCatalogue before it refills, and the project count follows the rebuilt catalogue. The sort order and the filter text both survive F5. F5 with no callback set simply reloads the rows.